The `window` command is slow because each focus it samples or refines is run and then read back from files on disk, and it leaves refinement folders lying around. Points should run inside the command itself and be measured directly. The outcome should be this. The sampled foci and the best focus, which the window lists, still get folders holding their input and tables. The refining runs keep folders only when the user asks for tables. Refinement folders from an earlier window must not survive, because their tables would disagree with the new figures.

Today `runWindow` calls `runStudy(study, options.study, failed)` to set up and run the sampled foci. It then reads each one back with `readPointGauge` from `pointFolder(study, p)`. Refinement rounds go through `runExtraPoints` with only folders and values. The best focus, when it was not already sampled, goes through `runExtraPoint` into `kBestFocusFolder`. Every measurement therefore depends on tables written into a folder. The study header is being reworked so that points run in this process on a pool of engines. Each image is made ready to measure on the thread that ran it and stored in a `StudyGauges` map keyed by absolute folder. `runStudy` and `runExtraPoints` now take the `CutChoice` and that map, and `readPointGauge` takes the map too. The single-point `runExtraPoint` is gone.

In this file I thread one `StudyGauges pointGauges` through every run and every `readPointGauge` call. The sampled foci are the points the window lists, so I copy `options.study` and set `writeTables` to true on the copy. Their folders then keep input and tables whatever the user chose. The best focus is also listed, so I run it as a one-element `runExtraPoints` call with keepTables true, rather than bring back a separate single-point entry. The refining runs are intermediate, so they pass `options.study.writeTables` through. They write folders only when the user asked for tables.

That choice leaves a stale-data problem. A previous window run with tables on could have left `kRefinedFolder` full of runs for other foci. Before the refinement loop I remove that folder with `fs::remove_all`, using an `error_code` so a missing folder is not an error. I do this only when not `noRun` and not `writeTables`. Under `--no-run` the command tabulates runs already done, so those folders are exactly what it needs and must stay. With tables on, the new runs overwrite what they use.

One thing still needs a look. Under `--no-run` nothing runs in-process, so `pointGauges` stays empty. `readPointGauge` probably has to fall back to reading the folder's tables, and I should confirm it does. Tests should pin down several things:
- the sampled and best-focus folders hold input and tables even when tables are off;
- no refined folder exists after a window without tables, including when one was left by an earlier window;
- `--no-run` still reads an existing refined folder;
- the window's figures match those from runs read back from their tables.